Catalogue files made by an older version of the program lack tables that newer versions need, and new files get only the first version's tables. Opening an old file should bring it up to date, leaving it untouched if that fails. New files should match upgraded ones.

Today `create` runs `kSchema` inside a transaction, between BEGIN and COMMIT, and that string holds only the tables of the first version. `Connection::open` just opens the encrypted file and keeps the handle. So any table added since then exists in neither case. I want the later tables defined in one place, as ordered steps in a new schema_upgrade unit, and not kept as a growing `kSchema`. New files and old ones then reach the same shape by the same code. In `create` I apply those steps after `kSchema`, inside the same transaction, so a failure still leaves no half-built file. In `open` I run the upgrade on a local handle first, and assign `handle_` only if it succeeds.

If the upgrade throws `DbError`, I close the handle and rethrow with the connection name as a prefix. The upgrade itself probably needs its own transaction so a failed step leaves the file as it was. The header comment on `open` should describe this. Tests should cover several things: opening a first-version file adds the tables, and opening it again does nothing. A failing step leaves the file unchanged and the connection closed. A freshly created file matches an upgraded one.